Phasor::advance runs once per sample in every VCO, but it is defined out of line in the source file, so each sample pays a function call. It should be inlinable at its call sites and keep exactly the same behaviour: phase kept in [0, 1) and the wrap flag set correctly.

Today advance lives in the .cpp next to setPhase. It clears wrapped, adds increment to phase, subtracts 1 and sets wrapped when the phase reaches 1, and falls back to wrapUnit when the increment is 1 or more, negative, or not a number. wrapUnit is a free function in an anonymous namespace in that same file, so the body cannot simply move into the header: the header code would have nothing to call. I want the hot, common path (one addition and two comparisons) visible to callers so the compiler can inline it per voice.

I move advance's body into the struct in the header unchanged, and make wrapUnit a private-ish static member declared there but still defined in the .cpp. The rare slow path stays out of line, which keeps the header light. A static member fits better than an inline free function in the header because it stays tied to Phasor. setPhase keeps calling wrapUnit with the same meaning. Tests should pin down that behaviour is unchanged: the wrap flag on a normal crossing, an increment of 1 or more, negative increments, and a NaN increment that leaves phase at 0 instead of letting it run off.